Loading a single direction component of this unit-model result reads both axis columns from the result data, then zeroes the one not shown. Repeated loads pay for a read that is discarded. Only the chosen direction should be read, and the other axis should still show zero.

Right now `_LoadPartial` always asks `LoadSlotColumns` for slots 1 and 2 through `kSlots`. `KeepDirection` then copies the column for `nDir` into column 0 and fills the other axis columns with zeros. So for either direction, one column is read and then thrown away. I'll build `kSlots` from `nDir` instead: slot 1 only when `nDir` is 0, and slot 2 only when `nDir` is 1. The unneeded axis then gets -1, as the first and last entries already do. The helper then only needs to copy the direction column into column 0, so I rename it `CopyDirection` and drop the zero-filling. Keeping the fill would only redo work the load no longer needs.

This depends on unread columns coming out as zero. `LoadBlocks` now reuses blocks, and `Reset` clears them first. Still, I need to confirm that `LoadSlotColumns` sizes and zero-fills columns it skips, and doesn't leave them empty. Every other caller of `KeepDirection` must also be checked, because any that reads all axes would keep nonzero values once the fill is gone. A test should cover `nDir` 0 and 1. It should check that column 0 matches the direction column, that the other axis is zero, and that loading twice into reused blocks leaves no stale values.